The package-text tests keep their own temporary-folder setup and cleanup, copied from the pattern that several other test files also repeat. They also check the same rule twice, in two tests with separate case tables: that the text is bytes 10 to 31, stopping at the first zero. One table is for a package file and one is for the built-in package, so the two can drift apart unnoticed. I want this file to use the project's shared temporary-folder support. I also want one table of cases that checks both sources, so a package file and the built-in package are held to the same rule.

Today the PackageText fixture builds a folder in SetUp by filling a "package-text-XXXXXX" template under the system temp directory and calling mkdtemp. TearDown then restores owner permissions on locked.ufw and removes the whole tree, ignoring errors. Write puts bytes into a named file there. Two tests cover the text rule. FileGivesBytes10To31UpToTheFirstZero runs a table of byte strings through a file on disk. BuiltinPackageReadsOnlyTheBytesItHas runs its own table of 15, 11, 10 and 40 bytes and an embedded zero through CResourceOverride, then hides the BIN resource and expects empty text.

The folder handling is the same boilerplate that other tests carry, and a shared temporary-folder class now serves them. That class builds the folder from a name prefix and removes it when it goes out of scope. It offers Path() and a "/" operator, so I can make m_dir a member constructed with "package-text" and drop SetUp and TearDown entirely. Write keeps doing m_dir / strName. The one place that needs the folder itself as a string, the check that reading a folder gives empty text, becomes m_dir.Path().string(). The mkfifo and locked-file paths keep using the "/" form. I no longer need cstdlib for mkdtemp.

The one behaviour I must not lose is cleanup after the chmod-to-0 case. TearDown put owner permissions back before removing the tree. Removing a file normally depends on the folder's permissions and not the file's own, so the shared class's removal probably copes with locked.ufw as it is. I still need to check that its destructor really clears a folder holding an unreadable file and a fifo, and does not leave anything behind in the temp directory.

For the duplicated tables, I could keep two tests and share one array between them. Checking each case against both sources in the same loop iteration is plainer, though. It also states the point directly: the same bytes give the same text whatever their source. The merged test writes the bytes to package.ufw and expects the text with a "from a file" note. It then replaces the BIN resource at kIdPackage with the same bytes and expects the same text from ReadPackageText("") with a "built in" note, so a failure says which path broke. The CResourceOverride lives across the whole loop, and hiding the resource and expecting empty text moves to the end of this test. I will add a short comment above the test to say the cases apply to either source.

For edge cases, the merged table must still cover what the built-in test had on its own. That means fewer than 32 bytes, exactly the 10 header bytes with nothing after, one byte of text, long input cut at byte 31, and a zero inside the text. It also keeps the file-only cases, such as arbitrary byte values like 0xFF, 0x01 and 0x80. Where a case existed in only one table, it now runs against both readers, and that is exactly the kind of difference the merge is meant to catch. I need to confirm that every built-in case has a counterpart in the file table before deleting the old test.

The test should pin down that file and built-in readings agree for every case. It should also cover the builtin default header text, that the missing resource gives empty text, and the existing rules for unreadable files: a missing file, a folder, a fifo that must not block, and a locked file when not running as root. I should run the suite twice and then look in the temp directory for stray "package-text" folders.